The settings-file tests interfere with each other when CTest runs them in parallel, because every test uses the same temporary folder. Each test should get its own folder, so that parallel runs pass reliably instead of failing at random.

The SettingsFile fixture builds its path from ::testing::TempDir() plus the fixed name "kelvane-settings-test", with the settings file at "/kelvane/settings" under it. The fixture creates the folder and its kelvane subfolder with mkdir. Depending on the text, it then either makes a directory at the file path or writes the text into a file there. Since the folder name is fixed, every test points at the same path. One test can overwrite the file another test is reading, or turn it into a directory, so results depend on timing.

The least invasive fix is to put the current test's name into the folder name, which I get from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The member initialisers run while the test is active, so the name is available there. Test names inside one fixture are unique, and the paths stay readable. I still need to check whether teardown or other fixtures rely on the old folder name. A test for this is simply running the suite under ctest -j several times in a row.